Some Portuguese words that sit at the edges of the voice notation still ask the synthesizer for units the database does not hold. Examples are muito, continuo, Iuiú and words with tch before a closed vowel, so parts of them go unspoken. The unit list should contain every unit the synthesizer can ask for, so that these words speak only from recorded units.

The unit-list test walks a fixed set of names, $KA through $TCH, and checks that `FindUnit` returns a unit for each. It also checks that every unit name fits within `kMostUnitNameBytes`. Words such as "muito", "continuo", "suo" and "Iuiú" need a u followed by a glide, a closed u before a glide, or a nasal u with a glide. Those call for $UW, $MUCIRC and $UYTIL, which the list does not yet hold. The synthesizer then reports a unit ending in "=missing". The fix belongs in the unit list, so the synthesizer's requests and the database agree. Renaming those requests to existing units would mean speaking the words wrongly. For tch before a closed vowel no unit name fits, and the existing comment already says the synthesizer falls back to $TCH plus the marked vowel. I leave that path alone.

The unit test should gain $UW, $MUCIRC and $UYTIL in the required-names loop. The name-length check already covers them. I also reflow the initializer list to keep the formatting tidy. At the drive level, a new test speaks a batch of edge words at speed 3 and checks that every word produces images and that no unit ends with "=missing". The voice report now prints the raw click count next to the percentage, at two decimals, so small counts are not hidden by rounding.